When the system refuses to create the UDP discovery thread, starting discovery fails without anyone noticing. The state flags claim discovery is running, and the Wi‑Fi connect loop waits forever for a unit that nothing is looking for. Starting discovery should report a refused thread, leave no half-started state, and the caller should ask again.

Right now StartUdpDiscovery sets g_UdpDiscoveryOn and g_discoveryRunning under g_discoveryLock and then constructs std::thread directly. If construction throws, the exception escapes with both flags still set. IsUdpDiscoveryRunning then lies, and in ConnectWifi the loop on UnitAvailable can never end, because only discovery finds the unit. I keep setting the flags before the thread exists, since a stop that comes right after must not be undone. When the start fails I reset both flags and return false. I use the shared StartLinkThread helper, like the TCP and serial readers do, rather than a local try/catch, so all link threads fail the same way.

The header comment and ConnectWifi change with it. The loop retries the start, and while it fails it waits the longer restart pause. A test should force thread creation to fail and check that the function returns false and the running flag is cleared.